Case conversion of legacy text in multibyte code pages such as Shift_JIS or GBK is much slower than it should be. Each byte pays for a buffer-fullness check, an accessor call, a mode test and often a call to `put`, even in long runs of kanji whose case can never change. Large legacy files should convert at close to table speed. The output must stay byte-for-byte the same, including lead bytes with no trail, characters cut by the end of a chunk, and characters whose other case is longer than two bytes.

Today `walk` goes byte by byte in one loop. On every step it checks `m_buffered` against `kBufferSize` and asks `m_page.kind(byte)`. It branches on `m_mode` to update `upperNext`. For a lead byte it looks up `pairUpper` or `pairLower` through accessors, and any byte it keeps as it is goes through `put`. The `kPairLonger` case reaches the codec. Two other cases are handled inline: a lead byte at the very end of the data, and a lead whose next byte is not a trail. None of these steps is costly alone, but together they dominate text that is mostly two-byte characters. Most of those characters sit under lead bytes whose pairs all map to themselves.

The way through is to see that the tables never make a character grow. A single byte maps to one byte, and a pair entry yields one or two bytes. So I can take a stretch of input as long as the free room in the buffer and convert it in a tight inner loop. That loop works on raw table pointers, hoists the mode tests into `proper` and `upperMode`, writes through a local `out` pointer, and adds to `m_buffered` once at the end. One subtlety needs a look: a lead byte at the last position of the stretch still consumes its trail. The stretch can therefore write one byte past the free room. I believe the buffer already carries `kBufferSlack` beyond `kBufferSize`, but I need to confirm that before relying on it.

I also want a shortcut for lead bytes whose characters never change, so the pair table is not touched at all. For that the code page needs a per-lead flag, set in `Build` whenever either pair entry for that lead is not `kPairKeep`. It also needs pointer accessors for the kind, trail and pair tables. In the same area, `mapped` should return `kPairLonger` when the other case exists in the code page but encodes in more than two bytes. Otherwise such characters silently stay unchanged. The ASCII check also needs loosening: a byte below 0x80 that is not itself, like the yen sign at 5C, is acceptable as long as it has no case.

Anything the tables cannot settle leaves the inner loop through a `slow` flag. That covers a lead byte at the last position of the data and a `kPairLonger` entry. Both then go to one path after the stretch that asks `CharCodec` to decode. A cut character with more data to come breaks out, as before. A lone lead byte at the true end that the codec reports as cut, or that leaves fewer than two bytes, is kept as it is with `length = left`. This folds the old special case for the last byte into the codec path. The remaining behaviour stays the same: a lead byte with no valid trail is copied alone, and results larger than `kBufferSlack` fall back to the original bytes. `upperNext` becomes `upperMode` after any multibyte character, since none of them separates words.

I keep a bare pointer `p` instead of the index `i`, and return `p - data`, so the caller's contract on the consumed length does not change. The outer loop still flushes when the buffer is full. The slow path keeps using `put`, which probably flushes on its own when needed.

Tests should compare the output against a straightforward codec-based conversion for Shift_JIS text. Cases to cover: text longer than the buffer, chunks split right after a lead byte, with `atEnd` both false and true, a lead byte followed by a non-trail, and characters whose case mapping goes through `kPairLonger`. Proper case should be checked across runs of two-byte characters, and the yen sign should pass through untouched.